Three things in the reader need fixing. The collation panel shows a bare "التطابق" percentage without saying what is being matched. It also counts punctuation as a difference between the two transcriptions, although punctuation is not one. The analysis pop-up can open partly off the screen, for example near the bottom-right corner or on a second monitor, and it can cover the very word it analyses. The percentage label should say it measures shared words. Punctuation-only differences should not be flagged. The pop-up should always fit on its screen and, where there is room, sit clear of the word.

The collation test currently expects the heading line to read "  – التطابق " followed by the ratio and "٪". That is the wording users see, and it doesn't say that the number is the share of words the two pages have in common. I'll change the label to "تطابق الكلمات" and update the expectation to match. The ratio itself and the link to the other page stay the same, so the rest of that check is unchanged.

The second collation assertion compares the other transcription's rendered text exactly with Py::split(other) joined by spaces. That holds only as long as every token of the other page, punctuation included, is echoed as-is. Once punctuation stops counting as a difference, the collation will probably show the other page's punctuation the way this page writes it. The word sequence is still guaranteed, but the exact string is not. So the test should compare words in order: split each side, drop punctuation characters with QChar::isPunct, discard tokens that end up empty, and compare the resulting lists against Arabic::digits(other). Dropping empty tokens matters because a lone dash or comma would otherwise leave an empty word. The check that "mine" equals this page's own text stays exact, and I keep the requirement that struck plus added is greater than zero, so real word differences still show.

For the pop-up, I want the placement logic to be something I can test without a window server. That means a pure function taking the word's rectangle, the pop-up's size and the available screen rectangle, and returning the placed rectangle. Testing it through real windows would depend on the machine's screens, and I want to avoid that. The rule: go below the word if it fits, otherwise above. Clamp horizontally into the screen. If the screen is smaller than the pop-up, shrink the pop-up to the screen's size.

The test cases cover a word in the middle (below, clear), the bottom-right corner (forced above, clear), the left edge (clamped, below), and the top-left of a second screen whose origin is at x 1280 (offset coordinates must be respected). Two degenerate cases remain. In one, the word sits in a 600-pixel-high room where neither side fits. In the other, the screen is 400 by 300. For both I only require the pop-up to stay inside the room at the bounded size; covering the word is accepted there.

Every case asserts that the room contains the placed rect and that its size equals size.boundedTo(room.size()). For the clear cases, it also asserts that the pop-up does not intersect the word and that "below" means placed.top() is greater than area.bottom(). QRect's inclusive bottom makes that the right strictness. The production pop-up then needs to call this function with the screen under the word.